The player coalesces its reads from the mux, so it only checks once per coalescing interval whether a missing frame has expired. When a frame goes missing, it gets given up too late, and the frames queued behind it then miss their deadlines and are dropped. The stream client should give up a missing frame early enough that the frames behind it still play on time. This applies to both the end-to-end test player and the real player.

In runPlayer, the stream client's expiry callback asks playout.Expired(gen, seq). Besides whether its slot has been played, that check only compares now against the frame's deadline, less the device hold, two frames and the silence margin. But the mux is set to coalesce wake-ups, either to E2E_COALESCE_MS or to streamCoalesceNs(cfg.BufferMs). So the next check can come up to a whole interval later. A frame that is still fine now but past its cutoff before the next wake-up is held that much too long, and the frames waiting behind it arrive late. I could shrink the coalescing interval, but that gives up the wake-up savings the coalescing is there to provide. The better fix is to let Expired look ahead by the caller's interval.

So I pull the chosen interval into a local coalesceNs. I pass it to SetCoalesce as before, and the expiry lambda passes it as the new look-ahead argument. An interval of 0 keeps the current behaviour. Expired should clamp negative values to zero. buildPlayer needs the same wiring. A playout test should pin the boundary: with the frame's cutoff 40 ms away, a 39 ms look-ahead is still not expired and a 40 ms one is.